The simulator cannot be told to answer a command with a fixed reply: completion code 00h followed by chosen data bytes. Without that, callers cannot drive odd or unusual replies through the fault machinery. The new kind should be nameable as "answer" wherever fault kinds are named.

This file keeps kFaultNames, a constexpr array of 13 pairs that maps each FaultKind to its text name: "cc", "short", "long", and so on down to "pnp-fail". A new FaultKind::Answer is coming in the header. It carries its data in a new answer field of FaultRule, and faultReply builds its reply from that field. The table here has to learn the kind, or any name lookup for it would probably find nothing.

So I am adding the pair {FaultKind::Answer, "answer"} and raising the array size from 13 to 14. The size has to match the number of initializers exactly. Leaving it at 13 would fail to compile, and an oversized array would leave an empty slot. I am choosing the short lowercase name "answer" to fit the existing names.

Worth pinning down in tests: the name round-trips in both directions, and the fixed-answer reply produces cc 00h followed by the rule's bytes. The fault-reply test already covers the reply. The parser and printer that use this table probably need a look, in case the answer bytes need their own text form there.